Multi-worker runs do not scale as they should when outputs besides the report are asked for. The workers compute problems side by side, but every problem is still judged and then formatted (JSON, CSV, HTML with its packing) on the single writing thread, and that thread becomes the bottleneck. The per-problem formatting should happen on the workers, alongside the computation. The writing thread should only put the finished bytes out, in deck order. Every output file must stay byte-for-byte what a one-worker run produces, including when a run is stopped or interrupted.

Today the multi-worker `run_deck` hands the writing thread a slot holding the computed problem and the report part. Only then, on that thread, does it fill in `position` (as `finished + 1`), `first_line`, `state` and `report_text`, and call `problem()` on each output. The front end wraps every output in `JudgedOutputs`, so the judging of the outcome with the failed checks counted is also serial. The JSON, CSV and HTML formatting, plus HTML's packing, all run on one thread while the workers wait for batch slots to free up.

My plan is to give `ProblemOutput` an optional `format()` that returns the problem's bytes, plus a `write_formatted()` that takes them. The worker that computed a problem settles it and calls `format()` for each output, storing the results per output in the `Slot`. The writer then writes those bytes in deck order, or falls back to `problem()` when an output answers nullopt. Judging has to come before formatting, so it can no longer live in a wrapper output. I will pass it as a plain `ProblemJudge` function pointer into `run_deck`. The one-worker loop calls it just before the outputs, and `compute()` calls it just before formatting, once the problem's `state` and `report_text` are set. `compute()` therefore stops being static and becomes a const member that reads `outputs_` and `judge_`. `Jobs` takes the outputs themselves rather than a `keep_read` flag, and derives that flag from the outputs being non-empty.

`position` is the awkward field, because the worker needs it before formatting and the writer's count is no longer available. The reader thread sees problems in deck order, so I can number them there with a counter of problems read whole, and set `first_line` at the same time. This matches what the writer would count: a problem that is not read whole stops the run, so no later problem is ever written with a shifted number. `state` and `report_text` move into `compute()`. The `Problem` stays owned by the slot until it is written, so the pointer remains valid.

The edge cases are these. A slot is reused, so `formatted` must be cleared in the same place `done` is reset. Otherwise a problem that fails or is not read whole could leave the previous problem's bytes behind. If formatting or judging throws, it is caught as the slot's `failure` and rethrown by the writer, after that problem's report part is appended but before it reaches any output, as computation failures already are. `format()` runs on many workers at once, so it may read only the problem and never the output's own state. The same goes for the judge, which is why a stateless function pointer suits it. Stateful pieces stay in `write_formatted`: the JSON separator counter and HTML's index spool.

Elsewhere, the front end has to stop building `JudgedOutputs`, pass `judge_outcome` instead, and hand over the given outputs directly. JSON, CSV and HTML each need a `format()`, and `FileOutput` gets a default `write_formatted()` that just puts the text. JSON's `write_formatted` adds the separator, and HTML has to carry its section and index row together and split them on write. The header comments in the driver should say where judging and formatting now happen.

Tests should run the same decks with one worker and with several, and compare every output file byte for byte. The outcomes that are changed by failed checks should appear correctly judged in the formatted bytes, and positions should be numbered in deck order. The tests should also cover a deck that stops inside a problem, an interrupt, and a computation failure, making sure nothing after the stopping problem is written. Finally, an output that does not offer `format()` should still receive each problem through `problem()`, in order.